The benchmark programs each carry their own copy of the same setup code: building a per-process scratch directory under the temp directory, labelling the build as optimised or debug, and, in two of them, parsing a comma-separated --sizes list. Keeping these copies in step is error-prone. I want one shared helper used by every benchmark, with unchanged behaviour.

In the checker benchmark's main, after argument parsing, the code builds a path from fs::temp_directory_path() plus "velmora-checker-bench-" and getpid(), then calls create_directories on it. It then picks the build label with an NDEBUG #ifdef, either "optimised (NDEBUG)" or "debug", and that label goes into the printf banner. The design and timing benchmarks do the same with their own prefixes, "velmora-bench" and "velmora-tbench". They also split --sizes on commas with a stringstream and atoi.

I'll put these pieces in a shared bench_support.h under vlm::bench: scratch_dir(prefix), build_kind() and parse_sizes(). Each benchmark keeps its own prefix so the directory names stay distinct. The NDEBUG check has to be evaluated where the benchmark is compiled, so a header-only helper is the simplest fit. parse_sizes should keep the current atoi semantics, including replacing the list rather than appending to it. Any test should pin down the directory name as prefix, dash, pid; that the directory actually exists; and the exact label strings.